The test release maker can only ship files that exist in the plan's source folder. Each file is read whole into memory and written to its archive in a single call. An end-to-end test now needs a very large file, around a gigabyte, that takes the installer seconds to unpack. With that much time, a failure in a parallel extraction can be seen to stop it part-way.

Writing such a file into the source tree, or holding it in memory, is wasteful. Test writers should be able to list, in the release plan's `zeros` map, a path and a byte count. The release then ships a file of that many zero bytes, with the correct checksum and sizes in the file list.

Today `make_release` walks `plan.source` into `SourceItem`s. Each item carries its bytes in `content` and an MD5 computed from them. For each release dir it calls `write_one_entry_zip`, which opens an archive and one entry at `Z_DEFAULT_COMPRESSION`. It then writes the data in one `zipWriteInFileInZip` call with the size cast to `unsigned`, and closes both. The list line takes its unpacked size from `content.size()`. Everything assumes the bytes exist as a `std::string`.

For the new end-to-end test I want a file of about 1000 MiB whose extraction runs long enough to be stopped at its next step. That file should not be materialised in memory or on disk in the source tree. Zeros are ideal here. They deflate to almost nothing, so the served archive stays small while unpacking still has to produce the full size. They can also be generated in fixed steps. So I add to `SourceItem` a `zeros` count, where -1 means an ordinary file and zero or more means that many zero bytes instead of content. After the walk I append one item per entry of `plan.zeros`. Each gets its MD5 computed incrementally in 1 MiB steps (`kZeroStep`) and a fixed mtime.

To avoid duplicating the entry-header setup (date, Unix mode in `external_fa`, made-by value), I split `write_one_entry_zip` into an open helper and a close helper. The open helper returns the `zipFile`, or null, and closes the archive itself if opening the entry fails. The close helper closes the entry only if writing went well, always closes the archive, and reports both results. `write_one_entry_zip` keeps its signature and behaviour on top of them. The new `write_zeros_zip` writes the step buffer repeatedly, with the last write cut to what is left via `std::min`. I considered a general streaming callback, but only zeros need it, so a dedicated helper is simpler. Storing without compression would make the archive as large as the file. Deflating a gigabyte at the default level would slow every run of the test setup, so the zeros archive uses `Z_BEST_SPEED`, while ordinary files keep the default level.

Edge cases: the check is `zeros >= 0`, so a count of zero still takes the zeros path. The loops do not run for it, which gives an empty entry and the MD5 of nothing. A partial last step is covered by the min. The step casts are bounded by `kZeroStep`, so the `unsigned` and `size_t` casts are fine. The list line must use the zeros count for the unpacked size rather than the empty `content`, or the installer would see a wrong size. The packed size still comes from the written zip. I should check what happens when a path in `plan.zeros` also exists in the source, since both land in the `shipped` map. The helpers go in an anonymous namespace; `std::min` probably needs `<algorithm>` if it is not already included.

Elsewhere, `ReleasePlan` needs the `zeros` map from path to byte count. The end-to-end fixture lifts its frame and install-ready steps into shared helpers, and a support helper for counting temporary zip files is added. Those are test support and do not affect this file's logic beyond consuming `plan.zeros`.

A test should pin down that a release with a zeros entry lists the right unpacked size and MD5, and that the archive unpacks to exactly that many zero bytes. Ordinary files must keep producing the same archives and list lines as before. The end-to-end test that stops the huge extraction relies on all of this being right.